ReadWholeFile and ChecksumWholeFile each open a file and then check whether it exists and fits under a size limit, in two identical copies of the same steps. If one copy changes, the other can drift, and the two helpers would then disagree on which files they accept. I want that check to be written once and shared by both helpers, with no change in which files they accept or reject. This is a small cleanup with no new behaviour.

Right now both ReadWholeFile and ChecksumWholeFile open the path through GetFileSystem().OpenRead(path, true). Each returns false if the handle is null. Each then reads file->Size() and returns false when the size is negative or, cast to uint64_t, larger than `limit`. After that the two differ: ReadWholeFile resizes the buffer and reads everything in one go, while ChecksumWholeFile reads in 64 KiB pieces. I'll move the open-and-check into one local helper in the anonymous namespace. It returns the handle, or null when the file is missing or too big, and passes the size back through an out parameter. Both callers then keep a single `if (!file) return false`. I'm using an out parameter and not a pair or struct because the callers already work with a local `size`, and both still need it after the check.

The edge cases have to stay exactly as they are. A missing file should still fail. The helper sets size to -1 there, but nobody reads it. A negative Size() should fail, and the size > limit test stays strict, so a file of exactly `limit` bytes is still accepted. A zero-length file should still pass, and ReadWholeFile's size == 0 shortcut stays. A test should cover a missing file, a file at exactly the limit, one byte over the limit, and an empty file, for both helpers.